The bindings test checks that the README's key table and the manual page's KEYS section each list every binding from the bindings table and nothing else. When an entry is absent, though, the failure only says "missing:" and the expected entry, and the same message comes from both documents, so whoever updates a binding cannot tell which file to fix. The failure should name the file that lacks the entry. Alongside that, the test's helpers should be tightened so the whole check reads in one place, with the same files, sections, counts and entry formats as today.

Right now a file-level helper, `section`, reads a file and cuts out the text from a line starting with one heading to the next line starting with another. The test builds two `List` values, each holding that already-cut text, an entry formatter (`readmeRow` or `manualEntry`), the prefix every entry starts with, and how many other lines share that prefix. It counts prefixed lines against `bindingCount + others` and then looks for each binding's formatted entry. The count failure dumps the section text, which hints at the file, but the per-binding failure prints only "missing:" plus the entry, identical for both documents.

The cause is that `List` keeps the extracted text but forgets where it came from, so there is no path to report. I'll make `List` carry the path plus the two headings and do the extraction inside the loop. Then the message can read "<path> misses:" and the separate `section` helper goes away, since nothing else calls it. I prefer this to passing a label through `section` or adding a name field beside the text: the path is the clearest label and it is needed for reading the file anyway. A short comment over the struct will explain what each field means, including why the README has `1 + 4` other lines: the key table's head plus the touch table's head and rows.

The extraction has to keep the old slice: start at the newline before `from`, stop just after the newline before the next `to`, searching from one character in so the start itself is not matched. With both headings present the result matches the old helper's. The edges differ. If `from` is absent, the old helper returned an empty string, whereas `substr` at npos now throws, which the test framework reports as a failure; that is acceptable, because a missing heading must fail either way. If `to` is absent, npos plus one wraps to zero, so the section comes out empty and the count check fails. The old code took the rest of the file in that case. Both headings exist in the two documents today, so I'll accept the new behaviour.

`manualEntry` gets a more compact form that builds the same string: the keys, then the QWERTY/QWERTZ keys only when they differ, then "; gamepad: " and the pad text only when there is some, all passed through `roff`, followed by the `roff`'d description. Its output must not change, or every manual entry would stop matching.

The test should still pin down the exact entry count per document and every binding's entry in each. Now a failure points to the file to edit. The menu's new gamepad hint and the tightened pad helpers elsewhere don't touch this test.